The app's windows draw their controls through a separate controls library, but that library is never told where the skin pictures come from. Its skin table is also never filled. As a result, controls can come up without their faces. The wanted outcome is that, before any control is made, the pictures and skin table are ready, and they are torn down after the last window goes. Tests should get the same setup. The text should also use Tahoma when only Wine's copy of it exists.

At present the app calls SkinPictures::instance() before building controls. That loads the resources, but the controls library has no picture provider installed and its skin table stays empty. The library asks for a picture by a single number. Bitmaps 137–139, 189 and 190 share their numbers with icons, so a plain number cannot say which one is meant. I will let a bare number mean the icon and fall back to the bitmap when no icon exists. A high bit (kBitmapNumberBit, with a BitmapNumber helper) forces the bitmap. The fade-in caller that wants bitmap 190 then has to pass BitmapNumber(190).

The provider takes its scale from qGuiApp's devicePixelRatio, using 1.0 when there is no application object. I keep it as a file-local object and add InstallSkin and ReleaseSkin so the order is fixed in one place: pictures first, then FillSkinTable. ReleaseSkin undoes them in reverse, releasing the table before clearing the provider. Run() calls ReleaseSkin after exec(), before the dialog is reset. That probably needs a look to make sure no control still asks for pictures during teardown.

Tahoma is the face the windows were laid out for. When it is not installed, I add Wine's tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts as application fonts. A missing file there is harmless. The test harness must call InstallSkin once after creating its QApplication, and it defaults to the offscreen platform.

Tests should pin down three things:
- A number with the bit set yields the bitmap.
- A shared number yields the icon.
- A number with no icon falls back to the bitmap.